The cross-section drawing in the result window gets its layers by reading the result rows back out of the window's cells. It re-parses the formatted material names, thickness and coefficient text. So the drawing depends on how the sheet happens to be formatted, and if the cell text ever differs from the evaluated structure, the picture is wrong. The drawing should show the structure the evaluation actually computed, whatever the cells display.

Right now `ReadCrossSection` takes the `FormView` cells, the `ResultScreen` and an overlay flag. It walks every screen row and takes the material name from `kMaterialCell`, skipping empty rows. It parses the inches text back into a number and looks the name up in the record's material arrays to find the layer kind. It also guesses which courses are existing from the row index against `OverlayEntryScreen::kOverlayRows`. All of that is recovered from formatted strings. Spread rates, rounding and the split at the top zone are all reconstructed, not known.

The evaluation already has the real numbers: material index, existing and spread-rate flags, the parts of each course, and the top-zone depth. I'll pass a `StructureNumbers` into `ReadCrossSection` together with the record, which it only needs for material names. I won't patch the parsing. With the numbers passed in, the overlay flag and the cells reference are no longer needed in the signature. `CrossSectionView` drops its `FormView` member. `Model()` moves out of line, probably to get the numbers the result screen holds from its last `Fill`. `ResultScreen::Fill` therefore has to take the numbers alongside the sheet, and the `form_view.h` include goes away.

There are edge cases. A split course whose upper part has zero thickness must not become a band. A course with no parts is skipped. The `[NO COURSE]` existing row has one part with coefficient 0. The test should fill the cells with text that contradicts the numbers, for example 9.99 inches. It should then check that the drawing still repaints and shows a 4.5-inch band taken from the numbers.